Each consumer of CAN time stamps unwraps the rolling 24-bit hardware stamp with its own copy of the turn counting. The plot taps in particular share one timeline while a replayed log brings times of its own. Plot series and recordings should take a decoded value's time as already given in microseconds on its own time line, consistent with the trace, instead of recomputing it.

Today BoardTap holds a StampTimeline reference that Plots owns. In valueDecoded it caches the last stamp (a double) and converts it with toMicroseconds once per frame. It then appends that microsecond value to each PlotSeries mapped from the control index and hands it to the recorder. That breaks once time comes from more than the bus. A replayed log's values would be pushed through a turn counter meant for the hardware's wrapping stamp, and every tap depends on one shared timeline in Plots. The trace recorder is already moving to frames that carry a session time or a log time per line. So the decoded value's time should arrive as a line-and-microseconds pair, and DiagnosticScreen now takes a LineTime.

I drop the timeline, m_lastStamp and m_lastUs from BoardTap and use value.time.us directly. The constructor then takes only the closed handler and becomes explicit. Plots loses its m_timeline, and the tests build the tap without one. Series and recorder ignore the line for now; whether mixing lines in one plot matters still needs a look. A test should feed frames with known microsecond times and check that series points and recorded CSV times equal them exactly.